The built-in variable test asserts that exactly 151 variables are registered and that index 151 has no name. That breaks whenever the test suite registers its own test variables in the same process. Those test-only registrations now live in one shared place. The test should still pin the engine's 151 variables and their order, but it should tolerate the tests' own variables coming after them.

The test currently checks Variable_BuiltinCount() == 151 and expects BuiltinNameOf(151) to be the unknown-name text. That only holds if nothing else has registered variables. The exec, owner and compiler-helper tests are being moved onto a shared TestBuiltins_Register() that registers test functions and variables, including "owner_test_fixed", once per process. When those tests run first, the count is larger than 151, and index 151 is a test variable rather than an unknown one. So the test's result would depend on test order.

I'll call TestBuiltins_Register() at the start so the state is the same no matter which test runs first. I'll then state the engine's share as the position of the first test variable: BuiltinIndexOf(kFirstTestVariable) must be 151. That keeps the engine count pinned exactly, and it also checks that the tests' variables come after the engine's. The unknown-name check moves to Variable_BuiltinCount(), the first index past everything registered. The specific id checks, such as error_last at 150, stay as they are. The function registry test needs the same treatment for its variadic count.